When the programmer runs through a USB serial adapter, such as an FTDI one, the adapter holds short incoming replies until its latency timer expires. Each bootloader exchange can then wait most of an extra 16 ms, and a whole upload slows down noticeably. When the user opens the port, the program should ask the driver for low-latency operation. Some drivers do not offer that, and plain ptys have no serial settings to ask. On those the opening must go on unchanged: the same line settings, working I/O, and no error shown to the user.

Today opening the port sets the line settings and buffer sizes and sets PortOpen, and nothing asks the driver to pass short input on quickly. On an FTDI-style adapter a request then sits until the latency timer runs out, so the gaps in the simulated upload stretch well beyond the 20 ms the program waits. I want a POSIX helper, requestLowLatency(fd), that reports whether the driver offers the flag, with NotOffered as one outcome. I also want a method on the port of the same name. The user's open command calls it right after PortOpen=true. I am putting the call in the user's opening and not in the port's own open routine. The page sender reopens the port, and those reopenings should not ask again. The adapter keeps the setting until it is unplugged, so one request per user opening is enough.

The edge cases matter more than the success path. A pty answers the serial-settings query with ENOTTY, the same way a driver without the flag behaves. That case has to give NotOffered and must not fail the opening or change anything. Asking twice on an open port must be harmless. Asking on a closed port must do nothing and must not reopen it.

The pty test should open the slave directly and check that requestLowLatency returns NotOffered. Next it opens the port at 38400,M,8,1 and requests low latency twice. It then checks that iflag, oflag, cflag, lflag and output speed match the values from before. It also sends and receives bytes both ways. After closing, it requests again and checks the port stays closed. The command test's expected operation log gains "LowLatency=requested". The simulated line needs support for adapters, for runsLowLatency, and for a request counter, so the upload tests can show that gaps stay under about 21 ms with the flag and approach the timer without it.